A shaped voice whose cutoff sweeps (by the mod envelope or mod LFO) must not buzz at the filter's stepping rate. The filter should still be refreshed every 1.5 ms while the voice's settings are worked out two steps at a time before they render, and the per-voice coefficient cache should fit the filter's new, smaller coefficient form.

Today the player keeps one cached set of filter coefficients: the m_filterSteps buffer, sized for 57 doubles, with a single m_filterCents and m_filterKnown. filterAt(elapsed) recomputes it only when the cutoff at the block's middle changes. The control loop is moving to a block of two 64-frame steps whose settings are computed together before rendering. The cutoff still has to change every 64 frames: the test expects the sidebands at the tone plus and minus rate/64, rate/128 and rate/256 to stay below -85 dB. So a single cache slot would be overwritten by the second step before the first one renders. LowPassSteps has also shrunk to 23 doubles because the kernel now does only the recursion in double precision, and the static_assert ties the buffer size to it.

I give each step its own buffer, cutoff and known flag, and filterAt takes a slot index. An alternative is one coefficient set per 128-frame block, but that would double the stepping period and put the buzz near -76 dB. Every place that invalidates the cache has to clear both flags: updateShape and move assignment. The placement construction in filterAt now goes into the slot's buffer.